Decoding EUC-JP input in pieces can give different text than decoding the whole file at once. This happens when a run of high bytes holds a pair that code page 932 does not take whole, such as A4 FA. Later pairs in that run then get read shifted. Piecewise decoding should always match whole-file decoding.

Today EucReadyEnd finds where the final run of bytes from 80 up begins. It takes the end of the last whole pair in that run, then backs off two bytes at a time while the trailing pair has no plain mapping in table.EucPair. It assumes that cutting after any plain pair is fine even when a non-plain pair sits earlier in the run. That assumption is wrong. After a non-plain pair the converter reads the next byte afresh. For A4 FA, the Shift_JIS form's second byte F8 may lead a pair with the next character's first byte, so the pairs that follow are read shifted. A cut after a later plain pair can therefore split what the whole-file pass would have joined.

The fix is to scan forward from the run's start and stop at the first pair that is not plain, or at a trailing odd byte. A non-plain pair anywhere in the run then holds everything from it onward until the run's ASCII byte arrives. The branch for the last piece stays as it is. The randomized test in DecodeInPieces that compares piecewise against whole-file decoding should include A4 FA among its EUC-JP fragments, so that runs mixing it with plain pairs get exercised.